When a zone rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0530>-5:30" is parsed, the abbreviations are checked and then thrown away. Only the offsets and change days survive. The published calendar wants to state its zone the way the feed writes one, and that needs the standard and daylight names. The rule should therefore keep both names, with any angle brackets dropped, so "<+04>" gives "+04".

At present `Reader::Name()` moves past an abbreviation and reports only success or failure. An abbreviation is three or more letters, or letters, digits, '+' and '-' inside angle brackets. `ParsePosixTimeZone` calls it twice and discards the text each time. `PosixTimeZone` is getting `StandardName` and `DaylightName` strings, so the parser has to fill them.

I could rewrite the scanning to collect characters as it goes. It is simpler to leave the scanning as it is and rename it `NameAt()`, then wrap it in a `Name(std::string&)`. The wrapper notes the start position, stepping over a leading '<' if there is one. It calls `NameAt()`, and on success takes the substring up to the new position, dropping the last character when that is a closing '>'.

A name never gets past `NameAt()` with an unmatched bracket, so checking the final character is enough. On failure the output is left untouched, and the parser returns `std::nullopt` anyway. A zone with no daylight time never reaches the second call, so `DaylightName` stays empty, as its comment says.

The test should pin down a bracketed numeric name, "+0530" from "<+0530>-5:30", and both plain names, CET and CEST, from the Berlin rule. The calendar code that builds the feed's zone from these fields is probably the main consumer and may still need a look.